Tests that depend on a window's client-area size are unreliable. On some test machines the client area comes out smaller than the test requested, so the positions derived from it change with the screen. Every test window should get exactly the client area it asks for.

Right now TestWindow creates a WS_OVERLAPPEDWINDOW and grows its outer size with AdjustWindowRect so that the client area matches the request. Windows limits an overlapped window to the screen's maximum tracking size, though, so a client area taller than the screen minus a caption silently shrinks. I'm switching the helper to a plain WS_POPUP with no sizing frame, which is also how the shooter's own window is built. After creating it, the helper checks the client rect and records a gtest failure if the size doesn't match, so a bad size shows up as a test error and not as a strange downstream result.

This test resizes the window in place, and it still repeats the old AdjustWindowRect step with WS_OVERLAPPEDWINDOW. That would now give a pop-up window a client area bigger than 200 x 150, because a pop-up has no frame to subtract. With WS_POPUP the outer size is the client size, so I call SetWindowPos with 200 and 150 directly, which matches the MAKELPARAM(200, 150) passed to onSize. Other tests that resize windows the same way probably need the same fix, and I still need to check them.